The expression module is slow at audio rate. Every sample whose inputs changed sends the Function text through the interpreter, so inputs that change continuously, such as LFOs or audio on a to d, cost a full interpretation per sample. We want the module to evaluate much faster, ideally in batches when every sample changes, and the output must stay bit-identical to interpreting. Tests and the host also need to read the last evaluation error and the variable table between process calls, as if the interpreter had done the work.

Right now processSamples goes through each position. When inputsChanged reports a difference, it keeps the inputs as volts and calls evaluate. That refills the evaluator's variable table with a to d and interprets the Function text into result. The header comment says evaluate is the only place the module evaluates, so a faster path belongs there. A CompiledExpression with per-column evaluation already exists, so I'll use it in two places. The first is evaluate itself, which runs compiled and falls back to the interpreter when the text's program doesn't fit. The second is a batch path, evaluateColumns, for runs where every position counts as changed. The inputs go into the compiled expression's input columns, up to columnCount at a time. prepareEvaluation compiles the text once per process call and sets compiledReady.

Batching only works when all five pins are connected and every position in the run differs from the one before it. If any position holds its value, the run goes back to position-by-position evaluation, which keeps the existing hold semantics. The change test has to match inputsChanged exactly, including NaN comparisons, because islessgreater's truth table is what decides when a value is held.

The compiled path bypasses the evaluator, so its error record and variable table go stale. I'll track compiledLast and compiledError, and add lastError and latestVariables: lastError answers from whichever engine raised the latest error, latestVariables from whichever engine ran last. latestVariables rebuilds the table as the interpreter would have left it. open resets compiledLast. Tests should check three things: batch and interpreted outputs match bit for bit, held runs behave as before, and errors and variables read the same whichever path produced them.